Renaming placeholders is on the hot path of every line we process, and it does more work than it needs to. Each "%" in a line is still tried against pairs that cannot match it. The renamed text also always lands in a fresh string that the caller then copies into the output writer. I want renaming to be cheaper per "%". I also want a way to add renamed text to the end of a buffer that already holds data, such as the writer's own line buffer. The output must stay byte-for-byte identical.

Today `match_at` walks all of `kRenamingTable` for every "%". It compares the digit after "%" before calling `starts_with`, but it still loops over every pair. The comment I want to add says grouping the pairs by that digit leaves at most six to compare, not eighteen. The table is `constexpr`, so I can build the grouping at compile time as an array of ten buckets of pointers, filled in table order. Keeping that order matters: when API tokens share a start, the first match in the table wins, and a reordered bucket would quietly change the output. The grouping indexes by `api_token[1] - '0'`, so every API token must have a digit there. A bad entry should fail constant evaluation rather than slip through.

Bucketing means `match_at` must now reject a "%" whose next character is not a digit before it indexes, or it reads past the ten buckets. The existing check that `rest.size()` is at least three stays in front of that test. For the comparison I switch to `begins_with` from short_text.h, the same helper the numbering code is moving to, so both matchers share one short-prefix test.

`rename_placeholders` clears `out` before it writes. That forces a separate string and an extra copy per line now that the writer exposes its pending line text. I split it: the loop moves into `append_renamed`, which never touches what `out` already holds. `rename_placeholders` becomes clear-then-append, so existing callers see no change. The header declares the new function, and the caller that writes lines probably still needs a look to use it.

Tests should pin down several cases: every pair renames as before; "%" followed by a letter or at the end of a line passes through unchanged; and overlapping tokens resolve in table order. They should also check that appending keeps the earlier contents of `out`.